The comment above WriteWhole reads as if opening unbuffered is what makes QSaveFile::commit() put a short file in place of the old one and report success. That is backwards. The comment should say plainly why unbuffered writing is used, so nobody drops it.

WriteWhole opens the QSaveFile with WriteOnly and Unbuffered, then loops writing `bytes` until all are written. The comment explains two things. A short write sets no error, so the loop has to write again to learn why. And unbuffering matters because QSaveFile::commit() (Qt 6.4) ignores a failure of its own flush. Its current wording chains "finds nothing left to flush" straight into "it would put a short file in place of the old one, and report success". Read quickly, the "it" seems to describe what happens in unbuffered mode, when it really describes the buffered case being avoided.

I am only rewording the comment so the cause sits in one clause: commit ignores its own flush failure, and with bytes still buffered it would replace the old file with a short one and report success. The code does not change, so the existing behaviour and any tests stay as they are. The short-write explanation before it is left untouched.